Some short gaiji cell texts, such as "22" or "216", get cut to an ellipsis when the cell aligns them right or centered, even though the cell is wide enough for them. This happens at common pixel sizes like 12, 13 and 16. A text that fits its cell should always be drawn whole, never elided.

In GaijiCellLayout::Place, each plain run gets a whole-pixel advance from plain_.horizontalAdvance, capped at the remaining width. The shown text comes from plain_.elidedText(run.text, Qt::ElideRight, remaining) whenever remaining is positive, and is empty otherwise. The advance is rounded, though: "22" measures about 20.3 pixels at 16 pixels and rounds down. Elision measures more finely, so when the text is shifted right by exactly its rounded width, the remaining space equals that width. The finer measure then comes out larger, and the run collapses to an ellipsis. I could round the advance up, but that would change placement and alignment. The simpler fix is to compare the rounded full width against remaining and keep run.text unchanged when full <= remaining. Elision is still used when the run doesn't fit, and an empty string when nothing remains.

The test should loop over pixel sizes 12, 13 and 16 and the texts "22" and "216". For each, it should use a cell width equal to the text's own horizontalAdvance plus wider cells of 32 and 100. With both AlignRight and AlignHCenter, the first placed run's text should equal the input. The existing ellipsis test still covers the overflow case.